The build comparison report counts, per build, the records where 880 fields were lost, dropped, named but held, left unchanged or broken. It does not count records where an 880 was written twice, where a link was renumbered, or where a field disappeared without the run's summary reporting it as gone. Those faults currently go unseen, so two builds can look equal when one of them is doing damage. The table should have a column for each of these three kinds of fault, aligned with the existing columns. Each count should be checked against what the run's summary says was gone.

For each build, the loop walks the pairs up to whichever is shorter: `where` or the first run. It parses the loaded record and calls `CheckMatch` with the two records, the first run, and two lines pulled from the first summary with `LineOf`: "880 field(s) not placed" and "880 field(s) not changed". It then counts a record once for each non-empty kind of finding. There is no finding for an 880 written twice or for a renumbered link. There is also no way to tell a field the run reported as gone from one that vanished silently, because `CheckMatch` never sees the summary's "880 field(s) gone" line.

I'll take that line from the same summary, `build.summaries[0]`, using the same record number (`i + 1`), and pass it to `CheckMatch` alongside the other two. `CheckMatch` and `MatchFindings` still need to be extended to accept it and to report `twice`, `renumbered` and `goneUnsaid`; that work is in the checking code, not here. Reading the line from the summary keeps the "unsaid" judgement tied to what the run actually claims, and avoids a second guess made from the records alone. Like the existing kinds, each new count is the number of records with at least one such finding, not the number of fields. That keeps the columns comparable.

The header has to stay aligned with the printf widths. "twice" is five characters wide, "renumbered" ten and "gone-unsaid" eleven, so I'll use %5d, %10d and %11d, placed after broken and before written-again. The header string is getting long, so I'll split it into two literals. A test should build records that duplicate an 880, that change an 880's link number, and that lose an 880 the summary doesn't mention. Each should raise only its own column. A field the summary does list as gone should not be counted as unsaid.